When a backup is made with both the test restore and compression switched on, the two run one after the other. Compressing a large backup therefore adds its whole duration after a restore that already takes a while, even though the machine has idle cores during the restore. The archive should be built during the restore and kept only if the restore passes. A failed restore, or a compression that runs out of disk, should leave exactly what it leaves today.

Today BackupBase first runs TesteRestauracao. When the restore passes, it optionally moves the backup to the destination. Then, if p.compacta is set, it updates the label and calls Compacta on papeis.pastaArquivo + p.arqBackup. Compacta now splits into PreparaArquivo, which writes a complete, flushed archive under a hidden temporary name beside the target, and PublicaArquivo, which renames it into place and deletes the source. That split means the costly half can start before the restore and the cheap commit can happen after it. I want a small owning object, CompactacaoAntecipada, built from the backup path and the zip path. It probably runs the preparation on another thread. Its Publica does the commit. Its destructor has to throw away the temporary file whenever Publica is never called, whether because the restore failed or because an exception unwound the stack.

I start it only when p.restaura and p.compacta are both set and papeis.moveAntes is false. With moveAntes the backup first has to reach the destination, so the source path is not final yet and the old order stays. I hold it in a std::optional and hoist arquivoZip above it so both branches share the name. Inside the compaction branch I call antecipada->Publica() when it exists, otherwise plain Compacta. Publica must rethrow any error from the preparation so that messages keep the "Falha ao compactar" wording.

Tests should run the out-of-disk case both with and without restore. Each run should check the message prefix, the system error text, and that the folder still holds only the backup and the older archives. A passing slow restore should be able to list the folder and find the hidden archive already complete. Failed or missing restore logs should leave only the backup, with nothing hidden.